Two whole-file benchmarks each carry their own identical copy of the best-of-N wall-time helper. Any fix to how timing or failure reporting works then has to be made twice, and the copies can drift apart. All benchmarks should time a repeated pass in one shared way.

Today this benchmark defines a local template, best_ms, inside its anonymous namespace. It runs a pass up to `runs` times, stops early once the pass returns a non-empty error string, and keeps the minimum steady_clock duration in milliseconds. Another benchmark has a character-for-character copy of it. The shared header in vesk_bench already provides read_file, peak_rss_kib and inputs, so that header is the natural home for the helper. A separate header only for timing would split a small set of utilities for no gain.

I move the template into that header. It is a template, so it stays header-only with no inline keyword needed. The header also gains the chrono, limits and string includes the helper needs. The helper's comment gains a note that the first failure stops the runs and stays in `error`.

Each benchmark then drops its copy and pulls the helper in with a using-declaration, next to the ones it already has. The copy is identical, so behaviour should not change, including when a first-run failure still returns that run's time. I still need to check whether this file keeps other uses of chrono or limits. If it does, those includes stay. If not, they can go.

A build of both benchmarks is the main test, along with a check that their reported timings and error messages stay the same.